When a legacy user-defaults XML file holds a value the new store refuses, such as a Latin-1 string that is not valid UTF-8, that value can be lost. It can vanish when a read migrates it out of the file. It can also vanish when a write of an equally invalid string replaces it. The legacy element should stay in the file, and the value should stay readable.

Today, reading a key that still lives only in the legacy XML probably moves it into the store and then drops the element from the file. The existing test SettingAKeyDropsItsLegacyElement shows that setting a key removes its legacy element. The store accepts only UTF-8 text, so a byte like \xE9 in "café" is probably rejected. If the legacy element is deleted anyway, that value is gone. A later setStringForKey with a refused string such as "\xFF" also drops the old legacy element without storing anything. The fix is to delete the legacy element only after the store has actually accepted the value, on both the migration path and the write path. A refused write should leave the existing data untouched rather than erase it.

The test should read the key twice and get the Latin-1 value both times, which proves the first read did not consume it. It should then attempt the refused write. The element must still be in legacy(), and onDisk() must have no "name" entry. Stderr is captured because the refusals probably log warnings.